In the Dvs168 validation test, the third server is meant to be a non-EAS-text-protocol server whose token carries its IP address. But its input flags include the EAS text protocol bit, so the case contradicts itself, and the expected flags still contain that bit. The case should model a genuine other-protocol server so it checks the intended rule.

Right now `b.servers[2].flags` is built as every bit except `Dvs168Server::kExtended`. That leaves bit 30, the EAS text protocol bit, set, and the expected result 0x6000001F keeps it. Yet the same server is expected to end up with `token_or_address` equal to `ip("10.0.0.3")`, with the message "other protocols carry the address", while server 1 with token 12 becomes 1. So the input says EAS text protocol and the assertion says other protocol. If the validator decides the token from that flag, the old expectations only held by accident, or they hold the wrong behaviour in place.

I will set the input to 0x3FFFFFFF instead, which is every bit except the EAS text protocol bit and bit 31. Then the masked result should be 0x2000001F, the old value without bit 30. The assertions for fixed_value 8000, the empty extended_short and location_count 1 stay as they are, so the test still pins the masking of the other flag bits. The validator probably needs a look to confirm that it reads the protocol from this bit and masks the flags the way this expectation assumes.